Adding an entry to a store does the same work several times. The add path calls the store's `_mv_set`, which assigns the attribute through `setattr` or the set-attr path, and each of those levels looks up the store's instance dict again. That repeated lookup is wasted on the common path, where nothing between the levels can run Python code or change the dict. The dict should be read once per add and reused down the chain. Behaviour must not change: overridden `_mv_set` or `__setattr__`, non-str keys, and stores without a plain dict should all work as they do today.

Today `add_entry` calls `call_mv_set(self, key, v, ts)`. That resolves `_mv_set` with `resolve(self, ...)`, and when it finds our own definition it runs `mv_set` with `Py_False` as `inherit`. `mv_set` then calls `set_attribute`, which runs `setattr_hook` when `__setattr__` resolves to ours, and `setattr_hook` builds a fresh `PlainDict(self)`. `call_set_attr` already accepts a `PlainDict&&` from its caller, so the rest of the chain just needs to hand the dict along. My plan is to have `add_entry` pass `PlainDict(self)` into `call_mv_set`. When that dict is set, `call_mv_set` resolves through `resolve_in` on it. The bodies of `mv_set` and `setattr_hook` move into internal helpers that take the dict, and the Python-facing entry points pass an empty one. That matters for `mv_set` in particular, because there `inherit` is arbitrary and `truth()` on it may run code. On the internal path it is exact `Py_False`.

The dict must be dropped wherever code may run before it is used. In `call_mv_set` that is the branch where `_mv_set` is not ours or the key is not an exact str. In `set_attribute` it is the branch where `__setattr__` is not our hook and it falls back to `PyObject_SetAttr`. In both I reset the dict first, so a stale view can't outlive the call. The `__setattr__` helper reads the dict itself when handed an empty one, which keeps it correct for every caller. `PlainDict(self)` can also come back empty for a store whose dict isn't plain. In that case `call_mv_set` falls back to plain `resolve`, so nothing changes.

Tests should cover adding entries with inherit both on and off, and a subclass overriding `_mv_set` and one overriding `__setattr__`. They should also cover a non-str key and a store whose dict isn't plain. Each must end with the same stored values and the same errors as before. Direct Python calls to `_mv_set` with an odd `inherit` object should still behave.